Onboarding views use their own small helper to fade or scale widgets in and out, while the shared transition presenter cannot fill that role. The presenter reads its starting state from the widget's visibility, not from the caller. It also leaves its graphics effect on the widget forever. That effect makes resting widgets costlier to draw and misplaces them in images made with QWidget::render. Onboarding should use the shared presenter, with resting widgets drawn plainly.

Today the only constructor takes `m_presented` from `!widget->isHidden()` and sets a fresh `TransitionEffect` on the widget right away, and it never takes it off. `apply` pushes the appearance to the effect and hides the widget once it is away and still. Onboarding widgets such as the checkmark or page indicator start unpresented but are not hidden yet, so they need the state given, and hidden at once. I'll add a second constructor taking `presented` and an `EffectAtRest` choice. The old constructor delegates to it with `kept`, so existing callers behave as before.

`apply` then decides on each call whether an effect is wanted. With `removed`, a widget in place and not animating loses its effect; Qt deletes it, so I only null the QPointer. A widget away keeps whatever it has, since it is hidden anyway. Any motion creates one lazily. Because the first animated frame arrives later, `setPresented` must call `apply` itself so the effect exists from the start at the current appearance. The test covers both modes, both starting states, mid-motion opacity and jumps outside a transaction. The onboarding views switch over, and their old helper can probably go.